Downloads written to disk use a lot of CPU on virtual machines that report free memory back to their host. The payload goes to the kernel in whole-block writes of up to a megabyte. The kernel then builds large page-cache folios from memory the host has reclaimed, so every first touch faults in the host. The cost also swings widely from run to run. Payload writes should be kept small and aligned so the kernel uses cheap recycled memory. This must hold for both fresh and resumed downloads, and file contents and resume behaviour must stay unchanged.

Today PartialFile::writeBlock hands a whole block's payload to writeAll in one call. That call covers up to kBlockBytes, which is 1 MiB, at offset m_written, or from firstPageEnd when a trailer is already present. complete() also writes the whole remaining buffer in one call. The kernel sizes page-cache folios after the writes that create them. Above 32 KiB it takes them from large free blocks, which a free-page-reporting VM has returned to its host, so each write faults heavily. Measurements on such a machine favour 32 KiB writes.

I'll add kWriteSliceBytes of 32 KiB and a writePayload helper. It loops, writing min(size, slice end minus offset) each time, so no write crosses an aligned slice boundary. Capping the size alone is not enough: a resumed download starts at an arbitrary offset such as 12345, and a 32 KiB write from there would straddle two slices. Shrinking kBlockBytes instead would change how often trailers get rewritten and how crash recovery works, so I'm leaving blocks alone and only splitting the payload writes. writeAll still handles short writes inside each slice. The trailer writes and the head write inside the first page already stay small, so they keep using writeAll, and the crash-ordering logic in writeBlock stays the same.

The test injects a pwrite hook that records each write's offset and size. It appends 2·kBlockBytes+777 bytes, both from a fresh file and from a resume at 12345. It checks that every write's first and last byte fall in the same slice and that the final contents match. It also checks that the summed write sizes reach at least 2·kBlockBytes, so a hook that writes nothing cannot pass.